When the user drags the divider between the equation pane and the graph pane, the graph pane's surfaces should be rebuilt to fit its new size on every step of the drag, not only once the drag ends. Today the splitter gives the graph pane no way to hear about each step. The splitter also cannot tell whether a drag is in progress, from button press to release. The first pane should still take the divider size the document stores. Turning between stacked and side by side should keep the first pane's extent. This splitter should share that behaviour with the general horizontal/vertical splitter rather than keep its own copy.

CVLSplitterWnd currently derives straight from QSplitter. It makes children collapsible and turns on opaque resize in its constructor. It carries its own versions of turning the orientation while keeping the first pane's extent, reading and setting that extent clamped to the shared extent, and collapsing either pane. CMainFrame::ApplyStoredPaneSize calls SetFirstPaneExtent directly with m_paneSize. Opaque resize makes the child widgets follow the divider, but nothing tells the graph pane to rebuild its surfaces on each step. Nothing records that a drag has started or ended either.

I plan to derive from CHVSplitterWnd and drop the duplicated turning, extent and collapse code from this class. The test still calls FirstPaneExtent and SetSideBySide on this splitter, and existing callers such as the collapsed-pane test rely on collapsing. So the base must provide all of these, along with the collapsible and opaque-resize settings. I still need to check that it really does. What stays here is the frame-specific part. ApplyStoredPaneSize wraps SetFirstPaneExtent, so the document's divider maps to the first column's width side by side, or the first row's height when stacked. CMainFrame switches to calling it. A settable std::function drag-step handler does the per-step work. The main frame, or wherever the graph pane is wired up, probably needs to install a handler that rebuilds the surfaces. That wiring still needs a look.

For the per-step hook I connect to QSplitter::splitterMoved. It fires on every live move when resize is opaque, which is simpler than overriding moveSplitter. The handler may lay out again and move the divider once more, re-emitting the signal. OnDividerMoved therefore guards itself with m_inMouseMove so a nested call returns at once instead of recursing. For tracking, I override createHandle to install this object as an event filter on every handle the splitter creates. A press calls StartTracking and a release calls StopTracking. The filter always forwards to the base eventFilter, so the handle still gets the events and the drag itself is untouched. StopTracking does nothing if no drag was started. Otherwise it clears the flag and calls update(), so anything drawn differently during a drag is repainted.

Edge cases include a release without a matching press, which the early return covers. A divider move that comes from code through setSizes rather than the mouse does not emit splitterMoved, so it does not run the step handler and leaves IsTracking false. Handles created later, when widgets are added, get the filter because every handle goes through createHandle.

The test should build a real splitter with two child widgets in a shown window and apply a stored size of 100, then check FirstPaneExtent is 100. It then presses on handle(1), sends a move of 40 pixels, and releases. It should pin down several things. IsTracking is true after the press and false after the release. The step handler ran at least once and saw tracking active. The first pane ends at 140. Turning side by side afterwards keeps the extent at 140.